Three problems with vexactl's status and watch output. First, they always report every board, line and unit in Vexa.ini, and on a large rig I want to look at a few units or lines only, for example `status DIO_1 --line 0/2`, with unit names matched in any case. A unit or line that Vexa.ini lacks should be an error, not an empty result. Second, the JSON "model" field actually holds the Kind key, and the real Model key is never reported. Third, a folder name or value in a non-UTF-8 encoding makes `--json` emit invalid JSON, which breaks any script that parses it.

Today `Quote` walks the string byte by byte. It escapes `"` and `\`, writes control characters as `\u` escapes, and copies every other byte unchanged. A Vexa.ini or file system path in a legacy 8-bit encoding therefore passes raw high bytes into the JSON object, which is then not valid JSON. I want `Quote` to check each position for a well-formed UTF-8 sequence. It copies a valid sequence whole and writes `\ufffd` for each byte that does not start one. A small `Utf8Length` helper returns the sequence length, or 0 for a bad one. It enforces the strict rules: lead bytes C2–DF, E0–EF and F0–F4 only; E0 needs a second byte of at least A0 (no overlong forms); ED needs a second byte of at most 9F (no surrogates); F0 needs at least 90; and F4 needs at most 8F (nothing above U+10FFFF). Reads past the end return 0, so a truncated sequence at the end of the string also counts as bad. I considered writing bad bytes as `\u00XX`, but that would silently reinterpret them as Latin-1 and look like real text. U+FFFD makes the damage visible while keeping the object parseable.

The "model" field is misnamed. `UnitConfigEntry::model` holds the Kind key. The config side now keeps that value as `kindKey` and reads the Model key into `model`. In the JSON I emit both as `kind_key` and `model`, each null when missing or empty, via a `QuoteOrNull` helper, so consumers can tell "not written" from a real value. The text column that printed `model` should print `kindKey`, so the text output keeps showing the value it showed before.

For narrowing I take a `Filter` of unit section names and (board, line) pairs. `CheckFilter` runs against the configuration before any look is taken. It compares unit names with `strcasecmp`, and a line must belong to a configured board and lie in 1..`lineMax`. The error names the first missing item together with `config.path`. The main program probably maps that failure to the usage exit code; that still needs a look.

`ApplyFilter` works on the finished snapshot rather than teaching `TakeSnapshot` to skip things. That keeps one reading path for both status and watch. It costs reading units that are later dropped, which I think is acceptable for a diagnostic tool. A unit is kept if it is named or sits on a listed line, and its own (board, line) joins the set of lines to keep. A board survives only if some kept line belongs to it, and then it keeps only those lines. The effect is that naming a unit also shows its board and line, while `--line` alone shows that line and its units. Because `BoardMissing` and the trouble checks run over the filtered snapshot, the exit code reflects only what is shown. An empty filter returns early and changes nothing.

The program's argument handling has to change too. Command-line parsing moves to getopt-style options per command. status and watch collect UNIT operands and repeated `--line B/L` values into a `Filter`, call `CheckFilter` once, and call `ApplyFilter` after every snapshot, including each refresh of watch.

Tests should pin the following. Plain ASCII and valid two-, three- and four-byte sequences pass through unchanged. A stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a string ending in E2 82 each yield `\ufffd` per bad byte, with quotes and control characters still escaped. `kind_key` and `model` are null when empty. `ApplyFilter` keeps a unit named in another case along with its board and line, drops other lines and boards, and leaves an empty filter's snapshot intact. `CheckFilter` rejects an unknown unit, line 0, and a line above `lineMax`, with the expected message.